On Windows, closing the console window, logging off or shutting down ends the tool almost as soon as the console handler returns. The stop path never gets to run, so the run can end mid-update without a clean stop or a message saying whether firmware was written. The process should get time to stop properly, as it already does for Ctrl-C.

Today onConsoleEvent records SIGINT for Ctrl-C or Ctrl-Break and SIGTERM for any other event, signals the arrived event and returns TRUE at once. For a close, log-off or shut-down event, Windows ends the process as soon as the handler returns, whatever it answers. The driving thread therefore has no time to take the stop path, write nothing further and report whether any firmware was written. The fix is to keep the handler thread from returning for those events. It sleeps for a fixed hold while the main thread runs the normal stop. When the program exits, that exit also ends the handler thread, so the sleep costs nothing in the normal case.

Windows gives only about 5 s after a closed console (5 to 20 s at log-off or shut-down), so the hold must stay below that. I use 4000 ms, since a stop takes well under a second. Ctrl-C and Ctrl-Break keep returning at once, because the process survives them. A shorter hold would be fragile and a longer one gets cut off by Windows.

The usage text needs to say that 130 now covers any signal, including Ctrl-Break and a closed console on Windows. It should also say that no command is written after the signal and that the message reports whether firmware was written. Tests should check that a stop during any wait writes nothing more and reports the written state correctly.